Saving one layer while the other still has unsaved edits stops the edit journal, so after a crash those remaining edits cannot be recovered. The same happens when the user undoes or redoes past the point where the journal began, and when the history is forgotten while a layer is modified. I want the unsaved edits to stay recoverable in all these cases: recovery should restore each layer as it stood, over the files as they are on disk now. Journals written by the current program must still be readable.

Today the journal is a list of edits to replay over the layer files. `layerSaved` marks the layer saved and then either ends the journal, when nothing is left modified, or calls `stopJournal`, because the files under the journal have changed and replaying the old entries over them would be wrong. `journalUndoRedo` also stops the journal when the record being undone or redone has a serial below `journalFirstSerial`, since that edit is not in the journal. `forgetHistory` stops it whenever a layer is modified. Each of these is correct, but each drops protection for work the user has not saved.

The fix is to restart the journal from the current state instead of stopping it. I will add `rebaseJournal`: for each modified layer it reads the pixels that may differ from the file and opens a new journal with them as `Pixels` entries, so that replaying the journal over the files as they are now gives back the current picture. Rebuilding the old edit sequence is not possible, because records made before the journal began were never written down. Copying whole layers would be simple, but it is wasteful. So I keep a per-layer `unsavedArea` rectangle. It grows in `pushRecord` and with every undo or redo in `stepBoth`, and it is cleared on save and in `clearUndo`. In `forgetHistory` the base layer has been enlarged afresh from its edited pixels, so its whole area has to be journalled.

An entry can hold only so much. Any single entry is limited by `JournalFormat::MaxPixels`, so I split the area into bands of `MaxPixels / width` rows. An area wider than that limit cannot be banded, and neither can a total above `maxRebasedPixels` (256 << 20 pixels, about a gigabyte). In those cases I stop the journal and say so in the status bar rather than write something huge. The first band of each layer carries `edits = stepsFromSaved`, so recovery can count the user's edits. If nothing is modified, the journal simply ends. If `begin` fails, `journalStopped` is set. After a successful rebase, `journalFirstSerial` becomes `nextSerial()`. A rebase triggered by an undo reads the pixels after that undo, so the undo entry itself must not also be appended.

Replay needs `applyPixels`. It checks that the image size matches the rect and that the rect lies inside the layer, pushes an `EditRecord` and notifies. The restored history then has one record where the original may have had several, or none left on a layer. A plain "undo both" could therefore undo on a layer where the live session undid nothing. Undo and Redo entries must record which layers actually stepped, as `BaseBit` and `LensBit`, with `EachLayer = 0` keeping the old meaning. `stepBoth` gains a `layers` argument and skips layers it does not act on. `journalUndoRedo` builds the entry once, with those bits, for both the observer and the journal.

This changes the on-disk format, so `FormatVersion` goes to 2 and version 1 must still be read. `JournalEntry` gains `pixels` and `edits`, and both must be part of `operator==`. `EditJournal::begin` takes the opening entries and writes them together with the header, so the old journal is replaced only once they are on disk. The reader and writer in the journal code need Pixels serialisation, which I still have to check there.

Tests should round-trip Pixels entries, both a single pixel and a noisy block, along with Undo and Redo entries that carry `LensBit`. They should also confirm that versions 1 and 2 read back equal entries while 0 and 3 are found but not valid. It is also worth covering save-one-layer-then-recover, and an undo past the journal's start followed by recovery, to show the restored pixels match the live ones.